Looking up tag and attribute names is not bounded by where the document text ends. A name that sits at the very end of the input, such as a tag cut off right after an attribute name, should still be recognised correctly, and no byte past the terminating zero should ever be examined. Every place that looks up a name needs this, including attribute handling in the tag rewriter.

Today `TagRewriter::Shape` builds a `std::string_view` over the attribute name and passes it to `MakeNameKey`. Other callers pass a begin and an end pointer: `HtmlPass::Tag`, `ReadTypeAttributes` and `ContentOf`. The key builder is being changed to also take the end of the whole text, the zero byte that ends it. That probably lets it look past the name end, for example to read in wider chunks, while never going beyond the buffer. So every call site must supply that bound. The other callers already have `end` or `end_` to hand. `TagRewriter` receives `end` in its constructor but only forwards it into `reader_`, so I'll keep it as its own member, `textEnd_`, and pass it along with `nameBegin` and `nameEnd`.

I'm declaring `textEnd_` right after `lt_` and before `reader_`, and ordering the initializer list the same way, so the order members are built in matches the declarations. The local `name` view in `Shape` stays; whether it is still used further down needs a look. A test should pin down a tag whose last attribute name runs right up to the end of the text, for example a trailing boolean attribute such as `disabled` with no closing `>`. It should still be recognised as boolean, nothing past the terminator should be read, and ordinary names should still get the same keys as before.